The editable choice box that filters its entries as the user types gets sluggish when the list is large. A box can hold a few hundred thousand entries, and every keystroke then holds the window up while the popup works out which entries contain the typed text, ignoring letter case. Typing should stay responsive at that size. The popup should still list the entries that hold the text, whatever the case, including Cyrillic. It only has to list enough of them for the user to scroll and pick from, not every match.

Right now the QCompleter in ChoiceBox sits directly on m_model, in MatchContains mode and case-insensitive. On each edit the handler sets the completion prefix and calls complete(). The completer then runs its own search through the whole string list, and with a few hundred thousand entries that search is what stalls every keystroke. The popup also ends up showing every match, which helps nobody.

My plan is to keep the completer for its popup and its behaviour, and give it a small m_matches QStringListModel instead of the full model. In the text-edited handler I lower-case the typed text once, using a new text::LowerChar. It handles ASCII and the Cyrillic letters А to я by arithmetic and falls back to QChar::toLower for everything else. Then I walk m_model->stringList() in one pass and test each entry with text::ContainsLowered. That function finds the first letter in both cases with indexOf and compares the rest only where it stands. I stop collecting at kMostShown, which is 1000. After that I set the prefix and call complete() as before. The completer's filter still runs, but only over at most 1000 strings, and everything passed to it already contains the text, so it should keep them all.

There are edge cases to watch. The empty-text branch still hides the popup before any of this runs. ContainsLowered has to return false when a match would run past the end of the entry. For a character like ё, LowerChar falls through to Unicode, so it still works. The alphabetic sort helper can share LowerChar as well. The header needs the new member, and the long nth_element line gets rewrapped.

Tests should pin down ContainsLowered:
- mixed Latin and Cyrillic case
- a match at the very end of the text
- a partial match near the end that overruns
- an empty needle
- a first letter whose upper-case occurrence comes before the lower-case one

They should also check that the filtered list is capped at 1000.